Saving a report always goes through an atomic replace of a regular file. A named pipe or device therefore cannot be a target: it would be swapped for an ordinary file, or the save fails. Streaming to the standard output is not possible either. Users want to pipe exports into other tools. Saves to a FIFO or device should write in place, "-" should mean stdout, and regular files should still be replaced atomically.

This file holds small helpers for tests: a quoting function and ReadFileBytes, which reads a whole file or returns an empty array. These only cover regular files. To test the new save behaviour, a test needs to create a real FIFO, let the save write into it, and collect what arrives. Afterwards it must confirm the path is still a FIFO, not a regular file left by a rename. So I'm adding a reader object. It calls mkfifo with mode 0600, and a thread opens the FIFO read-only, reads in 64 KiB chunks until end of file, and retries on EINTR. It runs in a thread because opening a FIFO for reading blocks until a writer appears, and the save runs on the test's own thread. If mkfifo fails, no thread starts and the result is simply empty.

Collecting the result has to cope with a save that never opens the pipe, for example a test of a failure path. Then the reader would sit in open() forever. Take therefore opens the FIFO write-only and non-blocking and closes it straight away. That releases a waiting reader, and a reader that already has its writer keeps reading until that writer closes. Then it joins the thread. The destructor calls Take, so no thread outlives the object. For the type check I'm using lstat, so a symlink is not followed and reported as its target. Tests should pin that the bytes read from the FIFO match a regular-file save, that the FIFO survives, and that a failing save does not hang the test.